Several editor windows (reset mode, alert, key) each build their caption-label-plus-list pairs by hand, repeating the same four steps: create the label, create the list, name it Combo1_N, set the buddy. This duplication invites drift. Wanted: one shared way to create such a pair, with each window's behaviour unchanged.

Right now the FrmResetMode constructor loops four times. On each pass it creates a QLabel and a BoundList parented to the window. It names the list Combo1_ followed by 23 + i, sets the list as the label's buddy, and adds the list to chain_. FrmAlert and FrmKey repeat the same four lines, with different index offsets and parents. FrmKey parents its key lists to group-box frames, not to the window. The repetition matters because object names like Combo1_N probably drive lookups elsewhere. One window building them slightly differently would go unnoticed.

I'll add a free helper next to LayoutLabelledColumn in the label-rows module. It takes the parent, a reference to the label slot and the index, and it returns the list. I pass the label by reference because each window keeps its own label array with its own name (label_, timeLabels_, keyLabels_). A struct return would force more churn at every caller.

The index stays an int, so the size_t loop counters need a cast. The header only forward-declares BoundList, and the .cpp includes bound_list.h.

A test should check three things in each window: the list names come out the same as before (Combo1_23 through Combo1_26 here), each label's buddy is its list, and the parent is right, especially the FrmKey frames.